The test that refuses a site below a folder another account can change checks too little after the refusal. If the site exists, it only requires that the site be empty or contain a "tiefer" directory. It should instead state plainly that the refused command wrote neither a database nor settings into the site.

After each refused case, the loop checks that RegistryRoot() stays empty and that c.site exists exactly when expected. It then allows an existing site to be either empty or to hold a "tiefer" subdirectory. That condition is loose. Once a "tiefer" directory is present, anything else could have been written next to it and the check would still pass. It also says nothing directly about what the tool must not produce. The real guarantee is that a refused brel-settings run leaves no "db" and no "brel" entry inside the site.

I'll drop the conditional check and assert, for every case, that c.site / "db" and c.site / "brel" do not exist. These checks also hold when the site itself is missing, so they no longer need the exists guard. The existing EXPECT_EQ on existence still covers that part. The streamed c.site keeps failures readable per case. The sticky-folder part of the test afterwards stays as it is.